The dialog script death tests fail when the 32-bit edition of the test program runs under a user-mode emulator. They force the "threadsafe" death test style, which starts the test program again, and the emulator cannot do that from inside. The death tests need to pass in that setup too, and keep using the more robust style on native runs.

Both death tests in DialogScriptDeathTest, UnansweredBoxesAbortWithTheirText and AnAnswerThatIsNotOneOfTheButtonsAborts, set death_test_style to "threadsafe" before their EXPECT_DEATH. That style re-executes the test binary for the child. Under a user-mode emulator, which is needed because the kernel does not run the 32-bit edition natively, that re-execution cannot happen from inside the emulated process. The "fast" style only forks, and a plain fork works there. The start-up test's child process runs into the same kind of limit, and it is moving off QProcess to a direct fork and exec for that reason. The VELORANE_TEST_EMULATOR environment variable already signals an emulated run there, so I key off the same variable and keep one convention.

I put the choice in a small helper, UseReliableDeathTestStyle, and call it from both tests so the rule lives in one place. It picks "threadsafe" when the variable is empty and "fast" otherwise. Native runs therefore keep their current behaviour. The "fast" style forks a process that may have threads, but these tests only queue an answer and show a box, so that should hold in practice. A run under the emulator should pin it down. The expected death messages stay exactly as they are.